Error codes are scattered across the project as string literals. The transfer errors each hard-code their code and retriable flag. The CLI keeps its own list that maps codes to exit statuses and help text. The video extractor spells "drm", "geo", "network" and the rest by hand, and the add dialog does the same. Nothing keeps these copies in agreement, so a typo or a new code can silently end up with the wrong exit status or a missing help line. There should be one authoritative table of codes. The exit numbers and the --help wording that scripts rely on must stay exactly as they are.

Right now `DownloadError` has virtual `code()` and `retriable()` methods. A macro, `ORVEX_DOWNLOAD_ERROR`, stamps out six subclasses, and each one overrides both methods with a literal: "link", "range", "space", "integrity", "finalize" and "network". Only "range" and "network" are marked retriable. The base class returns "error" and false. Separately, the CLI has a `kStatuses` array that pairs those same six strings with exit numbers 3–8 and their help meanings. The extractor's rule table and `VideoError` callers repeat "drm", "unsupported", "private", "geo", "network" and "other" as bare text. The code text, the retriable flag, the exit status and the meaning all belong to the same fact, yet they live in three or more places.

I'll move these facts into a shared error code table in core/utils/error_codes.hpp. Each row is an `ErrorCode` with a code, a retriable flag, an optional exit status and a meaning. The table also provides `kAll` and `find`. In this header, each exception class then overrides a single virtual method, `kind()`, which returns its row. `code()` and `retriable()` become non-virtual readers of that row, so a subclass can no longer make them disagree with the table. I'm dropping the macro in favour of six written-out classes. With only one override each, the macro saves little, and plain classes are easier to read and to jump to. `error_string()` keeps the "code:detail" form.

On the CLI side, `exit_status_for` looks the code up with `find`. An unknown code, or a row with no exit status, falls back to `kExitOther`. This covers "error" and the extractor codes, which all map to 1. `exit_status_help` walks `kAll` and skips rows without a status, so the listing order now depends on the table's row order. The extractor's rules and `fetch_info` switch to `error_codes::k*.code`, and `AddDialog::checked` passes `kNetwork` to `error_sentence`. That function's signature probably has to accept an `ErrorCode` now, which needs a look.

The tests should pin down the numbers scripts use: link 3 through network 8, and 1 for error, drm, unsupported, private, geo and other. They should also check that unknown codes give 1, that every code in the table is unique, and that the statuses are distinct. Finally, they should compare the full --help exit-status text word for word, since reordering rows in the table would otherwise change it without anyone noticing.